The reading-table layer (store/ReadingTables) mixes storage with user prompts: OpenSensorData and AddDataTable take a Prompter and ask the user questions. Storage should never talk to the user. The questions belong with the window code, so the store can be used and tested without a UI.

Today the import panel includes store/ReadingTables.h and calls store::OpenSensorData(state_, prompter) inside app::ignoreFailure before opening the ReviewDialog. According to its header, that function also announces a missing table and creates it. The store is taking on the window's job. The store header is being cut down to plain operations that take a Database and a sensor number: readingTableExists, createReadingTable, replaceReadingTable and openReadings. The prompting wrappers move to readings/ui/ReadingTableQuestions.h under the readings namespace, so this panel only has to switch its include and call readings::OpenSensorData with the same arguments. The other callers change the same way, in the datasheet dialog, the sensor panel's AddDataTable and the benchmark.

I keep the wrapper's signature rather than inlining the prompt at every caller, so this file's behaviour should stay the same. A test should pin down that a missing table is still announced and created empty. It should also check that readings already open are read again in place, keeping rsSensorData, and that a failure leaves the readings empty.